Certifying collections or circuits whose gates carry free angles, such as rz(t0) or rz(t0+t1), does not work properly today. Verification of equivalence classes and of single identities only knows gates with fixed matrices, so angle-bearing collections get no proof and no reliable numeric check. I want them certified exactly, symbolically in the angles, whenever that is feasible. When it is not, because a gate has no exact form or the sizes run out of range, I want a deterministic numeric check at a few fixed angle values, reported as numeric. Results must be the same on every run.

At present verify_eccs and verify_identity collect the distinct gates of a class or circuit. They ask ExactPlanner::plan for a cyclotomic ring and lifted RingGates and build ExactOperators. When there is no plan or an Overflow occurs, they fall back to GateMatrices, which uses g.matrix_copy(). That path assumes every gate has one concrete matrix. A symbolic gate like rz(t0) has no single matrix, so this whole path is the wrong tool for classes that contain free angles. Nothing in the code checks for symbolic gates before it takes this route.

My approach is to branch early. If any gate is symbolic (any_symbolic), I take a separate Laurent path. exact::laurent_form gives each gate a polynomial form in the variables w_0..w_7, with an order and a per-variable degree. I take the lcm of the orders to choose the ring, as plan does, and give up once it passes CycloRing::kMaxOrder. Then I lift each gate to a PolyGate, caching by gate and ring order. Lifting can throw Overflow, and I cache that as a null so the same gate isn't retried. I considered widening ExactPlan instead. That would mix two operator types and slow the common fixed-gate case, so I keep LaurentPlan as a separate struct.

Exponents are the awkward edge case. Monomials store exponents only up to kMaxExponent, so I bound them ahead of time. A circuit's degree per variable is the sum of its gates' degrees. For a class, comparing up to phase forms cross products of two operators' entries, so I require twice the largest entry degree to fit. For an identity only the operator's own entries matter, so the plain degree is enough. Exceeding the bound raises Overflow, which sends the decision to the numeric path, just as coefficient overflow already does.

The numeric fallback for angles samples. GateMatrices gains an optional VarValues and then uses matrix_at. sampled_matrices draws kAngleSamples sets of values from an Rng with a fixed seed, so decisions are the same on every run. A circuit entry fails if it differs from the first entry at any sample point. This gives evidence, not proof, and the method is reported as Numeric to say so. Samples are built lazily, once per verify_eccs call. For identities I compare against the identity operator at each sample.

Performance also matters, because a collection has a very large number of entries of the same shape. ExactPlanner::work keeps reusable PolyOperators keyed by ring, qubit count and slot. Slot 0 holds the first entry and slot 1 the entry being compared. work resets the operator before returning it, so poly_operator can fill it without allocating. The headers array, random.h and laurent.h must be included. The Python binding's float-free check should also cover the Laurent arithmetic.

Tests should check several things. A symbolic class that is truly equivalent should verify as Exact with nothing failing. A class whose circuits agree only at particular angle values should still be rejected. The test hooks for generating at chosen values exist for this. A class containing a symbolic gate beside a gate without an exact form should report Numeric, and so should one whose degrees exceed kMaxExponent. Tests should also confirm that the numeric verdicts are the same on repeated runs. verify_identity should return Exact on a scalar polynomial operator and catch a non-identity. Single-entry classes should still record a method and no failures.